The settings folder name "★MailData", the companion file name "kestra.ini" and the pictures folder name "画像データ" are written out as literals in many places, in both the settings code and the tests. If one copy drifts, tests check a different path than the program uses. There should be one shared source for these names that both the code and the tests follow.

Today the settings code builds paths with QStringLiteral("★MailData") in settingsFile, and keeps a file-local kCompanionFileName for "kestra.ini". Each test spells the same names again: the panel test checks that the settings folder is not created and makes a "画像データ" folder, and the TestProgram helper, the settings-file tests, the small-disk test and the versions helper all hard-code them. A rename or a typo in any one copy goes unnoticed until a path quietly misses. I want to put the names in the program-folder header as SettingsFolderName(), CompanionFileName() and PicturesFolderName(), and have code and tests call them. Functions suit entries that include non-Latin characters, where a Latin1 constant would not.

In the panel test, only the program-side names change. The source-tree assets path stays literal because it names a directory in the repository, not a name the program chooses. The assertions should stay the same: no settings folder after an OFF start, and the lamp pictures are found.